Telugu compound verbs built on వచ్చు "come" get the wrong imperatives today. తీసుకువచ్చు "bring" should give తీసుకురా and తీసుకురండి, formed on the part before వచ్చు, as వచ్చు itself gives రా/రండి. Learners and downstream tables see incorrect command forms for these common verbs.

In Verb::from_infinitive the imperatives come from general rules on the root r. Just before this point there is a special case that sets imperative and polite_imperative to the stem plus పో and పోండి. After that, a lexicon entry for the exact root can override both. Bare వచ్చు probably gets its irregular రా/రండి from that lexicon entry. A compound like తీసుకువచ్చు has no entry, so it falls through to the regular rules and comes out wrong. I would rather not list every వచ్చు compound in the lexicon. They form an open class, so a suffix rule is the better fit.

I will check ends_with("వచ్చు") and require r.size() to be strictly larger than the suffix. That way bare వచ్చు still takes its lexicon path, and the stem c is never empty. I place the rule before the lexicon lookup so that any listed compound can still override it. Tests should cover తీసుకువచ్చు giving తీసుకురా/తీసుకురండి, bare వచ్చు being unchanged, and the పో compounds being unaffected.